The motion phase walks every active instance on every step, even when nothing in the room can move. I want it to skip rooms that are fully at rest. That skip must never lose a real motion. In particular, a rollback restore that writes speeds back into instances has to make the next step move them again.

Right now HandleInstanceMovement walks the current room's whole active list on every step. It applies friction and gravity, paths and speeds to each instance, even when all of them are still. I plan to add a rest note, g_InstanceQuietRoom. A walk that finds every instance AtRest records the room in it, and later walks return early while the note stands. Every writer that can end an instance's rest clears the note. That covers the speed, gravity, path and skeleton writers, NaN positions, insertion into an active list, copies and loads. A rollback restore needs the same treatment.

The restore is the easy one to miss. It writes speeds directly into the fields, not through the setters. If it leaves the note alone, a room that went quiet before the load stays frozen after it. The simplest fix is to have the restore wake the motion phase unconditionally, rather than checking each instance.

The rollback test should set hspeed to 2, save, set hspeed to 0, and run one walk. It should then assert that g_InstanceQuietRoom equals g_pCurrentRoom. After that it restores, walks again, and expects x to have moved by 2.